In the Vier window, the "Zurücksetzen" button gets the keyboard focus when the window opens. Space or a game key can then press it by accident and reset the game. The button should never take the focus, so the keys always go to the game and not the button.

Right now the TfrmVier constructor calls btnZurueck->setFocus() before FormCreate(). The side-panel button therefore holds the focus from the start, and a Space press or other key meant for play lands on it and triggers zurueckclick. The window already handles the arrow keys at window level, so the button does not need the focus for anything. The fix is to stop focusing the button and to build it with a focus policy that refuses the focus, using the new ButtonFocus::Never option of parts::addButton, which sets Qt::NoFocus. I prefer this to giving the focus to some other widget in the constructor, because a click would still move the focus onto the button. Sokoban gets the same treatment in its own file.

The existing test checks that btnZurueck has the focus and then sends Down to it. That test has to change: it should send the key to the form itself and still check that the timer stops. The part that later sends keys to Memo1 stays as it is. A further useful check is that btnZurueck is never the focus widget, not even after a click.